Numbers in the app are written with the user's system locale, not the language the window is in. The German interface under a C or US locale shows "24.59" instead of "24,59", and the English interface under a German locale shows a comma. Numbers should follow the window's language. The one exception is a user locale of that same language, such as Swiss German, which keeps its own format.

Today every number is formatted through a default-constructed QLocale: in the report text of ObservationDesk, in ShownNumbers, and in the tests' expectations. So the decimal separator depends only on QLocale::setDefault or the system, while the labels follow CurrentLanguage(). I want one helper in Translate that returns the user locale when its language matches the current one. Otherwise it returns de_DE or en_US. Keeping the user locale on a match respects regional variants like de_CH. Picking a full fallback locale, rather than only swapping the decimal character, keeps grouping and the other options consistent.

The tests that build their expected strings with QLocale() have to use the same helper, or they will break whenever locale and language disagree. That covers this chart check, the quality and fit checks, and the Number helper. A data-driven test should pin the language/locale combinations. German under C or en_US gives "24,59", German under de_CH gives "24.59", and English under C or de_DE gives "24.59". The test has to restore the default locale afterwards.